The non-lab console class is still called OpticalConsole, yet it is simply the ordinary console the window shows whenever the workspace is not the lab. The name misleads readers of the window, the delegate test and the refresh benchmarks. It should be renamed to plain Console everywhere it is used, with behaviour left unchanged.

Today VantorelWindow::refresh builds a LabConsole when the workspace is the lab and an OpticalConsole otherwise, then adds it to the layout and shows it. The header include and the construction both name OpticalConsole. Because the class carries Q_OBJECT metadata, its class name also appears in the application delegate test, which checks the console's className after switchWorkspace. The refresh benchmarks name both the type and their benchmark functions after it. So this rename is more than a search-and-replace inside one file. The header becomes console/Console.hpp, and the test has to expect "vantorel::Console", or it will fail even though nothing has broken.

I am renaming rather than adding an alias, because an alias would leave the metaObject name unchanged and keep the confusion alive. The build files and the console's own source files probably need the new file name too, and that still needs checking. While I am in these files, I will also wrap a few long lines, such as the constructor initializer and the single-line destructor, and move the <fstream> include in the test up with the other system headers. None of that changes behaviour. The delegate test is the thing that pins the rename: after switching out of the lab, the window must hold a console whose class name is vantorel::Console.